While a sort or an undo is running, the Undo menu command stays enabled whenever there is an undoable run. Choosing it does nothing, because the model ignores the request. The command should be disabled for as long as a run is under way, and enabled again once the run ends, so the menu matches what will actually happen.

Right now OmbrixCommands::update enables undo_ only when model_->undoableBatch() has a value. It re-runs update when history, folder or phase change, but not when a run starts or stops. AppModel is gaining a busy() observable that is true from the moment a sort or undo is requested until it ends. undo and apply already ignore requests while a run is under way, so the menu ends up offering a command that will be ignored. I'll also require !model_->busy().get() in the enabled condition, and watch busy() so update runs again when it flips. Phase alone doesn't work as the signal: busy is set before phase moves to applying, and an undo may have no folder at all.

The title from undoTitle can stay as it is; only whether the command is enabled changes. ResultView's button and HistoryView's rows get the same gating elsewhere. A test should check that the command is disabled while busy is true, even when an undoable batch exists, and enabled again after the run ends.